The detached-start header still takes raw bytes: the program and folder as the old native path type, the arguments as plain byte arrays. The rest of the toolkit now carries file-system names as one path type. This entry point should take that same type for program, arguments and working folder, so callers don't convert back and forth.

The declaration of StartDetachedProgram in this header takes the program and workDir as NativePath and the args as QList<QByteArray>, and the header pulls in CoursePath.h for that. The program finder now returns a ProgramCommand whose program and args are Path, and the starter signature takes a Path work folder. Keeping the old byte types here would force every caller to unpack Path into bytes and back. So I switch the include to Path.h and make program, args and workDir Path, args as QList<Path>. The environment stays a list of byte strings because those are not paths.

The implementation has to follow. It builds argv from program.Bytes() and each arg's Bytes(), and uses workDir.IsEmpty() to decide on a null directory, so an empty Path still means keep the current folder. A test should check that byte-exact, non-UTF-8 names still reach the child unchanged, and that an empty folder keeps the current one.